When the panel is zoomed or shown on a high-DPI screen, the rotary knob's shaded rings are still drawn pixel by pixel and look blocky. They should draw as smooth circles at any scale, with the same light and dark shading as the unscaled pixel rings.

Today the only shading helper is ShadedRingPixels. It returns individual pixels, each coloured by ShadeColor from its own angle, and paintEvent plots them one by one. That works at one device pixel per pixel, but enlarged it turns into steps. The widget's scaled path will instead stroke an antialiased ellipse with a QConicalGradient pen. So I want a pure helper beside ShadedRingPixels that turns the same ShadeColor lighting into gradient stops. This keeps the lighting logic in one testable place, rather than re-deriving colours inside the widget.

The catch is the direction of the angle. QConicalGradient's t runs counter-clockwise from 3 o'clock. With y pointing down, that is a negative screen angle, so phi is -2πt. I wrap it back into the -π..π range by adding 2π when it drops below -π. I clamp count to at least 1 to avoid dividing by zero, and emit count + 1 stops so that t = 0 and t = 1 both land on phi 0 and the seam closes.

A test should pin down:
- the number of stops and their t values;
- that the first and last colours are equal;
- that the stop at t = 0.25 matches ShadeColor at -π/2;
- that t = 0.5 gives ShadeColor at exactly -π.